Class pages with deep or wide hierarchies are slow to generate. The "inherited members" sections repeat work: every class below a given ancestor hashes that ancestor's member names again and builds the same list-item links again, so the cost grows with both the size of the ancestor's member list and the number of classes under it. Inherited sections should be produced much faster across a run. The written pages must stay exactly as they are now, with the same names left out, the same counts and the same cut-off.

Right now WriteInherited first fills a set with the class's own member names, keyed with platform::NameHash and platform::NameEqual. It then walks the ancestors. For each ancestor's member list it inserts every name, keeps the ones that are new, and writes each kept one as "<li>", then AppendNameLink, then "</li>". None of that depends on the class being documented, apart from which names get filtered. A popular base class therefore has its names hashed and its links built once for every descendant page. That repeated work is the cost.

I can't cache a whole inherited section per ancestor. Which rows survive depends on the descendant's own members and on nearer ancestors, and the "(n)" count and the kMaxInheritedNames cut-off depend on that too. What I can cache is each list's rows in raw form. I plan a map in the generator from the TItemList pointer to a vector of rows. Each row holds the name's hash from platform::HashName, the name as a string_view, and the finished "<li>…</li>" HTML. The map is filled the first time a list is seen, and WriteInherited then only filters the rows and appends the stored HTML. The dedup set will hold (hash, name) pairs with a hasher that returns the stored hash and an equality that checks the hash and then platform::SameName, so no name is hashed twice. The class's own members are hashed once on insert.

Some things still need a look. Two names that platform::SameName treats as equal must get the same platform::HashName, or overloads and overrides would slip through; I need to check that HashName agrees with SameName. The cached HTML is only correct if AppendNameLink writes the same text on every page. Since root_ records the way back to the output folder for the page being written, I need to confirm the links don't depend on it, or pages at different depths would get wrong links. Keying by pointer assumes each TItemList stays alive at the same address for the whole run. The cache keeps every visited list's rows until the generator is done, which seems acceptable. The kMaxInheritedExamined check, the dedup of repeated overloads within one list, and the ellipsis row stay as they are. The header also needs the row struct, the method declaration and the map member.

A test should generate a small hierarchy where several classes share one ancestor, in folders of different depths. It should check that the inherited sections match the old output byte for byte: the overrides and re-declared names left out, the counts right, and the links resolving from each page. It should also hit the kMaxInheritedNames cut-off.